The text-area frame test in the display tests only checks the area's outermost whole device pixels. At fractional scales, the frame line can land on a pixel the area only partly covers, or one pixel further in than the test searches. The test then reports the frame missing when it is actually drawn. It should accept the frame anywhere on the boundary pixels, including partly covered ones.

Right now textAreaFramesStayVisible maps the area's origin into device pixels by the image's devicePixelRatio. It rounds the left and top edges up and the right and bottom edges down, so it only looks at pixels the area covers completely. From each edge it then checks two pixels inward for anything with qGray below 230. At a non-integer ratio the area's edge falls inside a device pixel. The renderer probably draws the frame on that partly covered pixel, which is exactly the one the ceil/floor bounds skip. So the test walks past the real line and counts those spots as lineless.

I'll flip the rounding so the bounds take in partly covered pixels: floor for left and top, and ceil of the far edge minus one for right and bottom. Widening the rectangle moves the start point outward by up to one pixel, so the inward search has to reach one step further to still find a line sitting where the old check expected it. That means depth goes up to three. I'd rather not loosen the gray threshold, because that would weaken what the test asserts. The sampling that trims a tenth off each end stays as it is. The test should still fail when a side has no frame line at all. I also need to update the comment above the test to say partly covered pixels count.